The improvement-log methods of SkillCreator (_log_improvement, log_learning, get_improvement_log, get_improvement_stats, _load_improvement_log, _save_improvement_log) have their Python name, parameters, return annotation and docstring written far from their bodies. They are also registered through three separate entry points that the class setup must remember to call. Each method's Python-facing description should sit next to its implementation, as SkillCreator's __init__ already does, and the log file should register through one entry point. Names, qualified names, signatures, docstrings and behaviour seen from Python must not change.

Today each log method is a plain function in the anonymous namespace taking a py::Frame: log_improvement_impl, log_learning_impl, get_improvement_log_impl, get_improvement_stats_impl, load_impl and save_impl. Registration happens at the bottom of the file in three functions, add_log_methods, add_stats_method and add_log_file_methods. Each does members.emplace_back with the method name and the result of the shared helper method(module, name, params, returns, doc, impl). That helper builds the qualname "SkillCreator." plus the name with py::fstring, takes its UTF-8 form and hands everything to py::make_function. The name is therefore written twice per entry, once as the member key and once for the function. The signature text and docstring sit dozens or hundreds of lines away from the body they describe, and the header has to declare and comment all three entry points. add_skill_creator then calls them one after another.

None of this is wrong, but it drifts easily. A signature string can go stale when a body changes, and adding a method means touching two places plus possibly the header. The project already has a better shape: the __init__ of SkillCreator is written with TARVEL_METHOD(SkillCreator, "__init__", init_impl, "self", nullptr, nullptr), which keeps the metadata on the function itself. I'll use the same macro here, with a TARVEL_DECLARATIONS in this file's anonymous namespace. add_log_methods then reduces to asking the declarations to add themselves to the members for "SkillCreator". I could just fold the three add functions into one and keep calling method(). That removes the extra entry points but leaves the metadata separated from the bodies, which is the real annoyance, so I'm not taking that route.

Once the three registrations collapse, add_stats_method and add_log_file_methods go away. Their declarations and comments leave the shared header, and the comment on add_log_methods lists all six methods. add_skill_creator stops calling the two removed functions. The method() helper only makes sense while some file still calls it. The store methods (load_saved_skills, load_into_registry, delete_skill, list_saved_skills, get_skill_source) are moving to TARVEL_METHOD as well. Before deleting the helper and its header declaration I still need to check the creation, python-skill, history and review files for remaining callers. The scheduler's _save and _load can move the same way, declared against "Scheduler" with the same params, "None" return and docs they have now.

Edge cases. The macro must yield the same qualname, "SkillCreator._log_improvement" and so on, that method() produced. It must also keep a null return annotation for the four methods that pass nullptr today, rather than turning that into an empty or "None" annotation. Member order matters a little, since it sets the order of the class dict. The three old add functions ran back to back, and the bodies appear in this file in the same sequence: log, learning, get log, stats, load, save. So if add_to keeps declaration order, which I expect but should confirm, the class layout stays the same. The bodies call one another only through Python attribute lookups like _save_improvement_log via call_method, so how they are declared in C++ doesn't affect that.

The behaviour inside each body stays exactly as it is. That includes the int check on limit in get_improvement_log, the require_str checks in log_learning, and the file locking on load and save. Only the wrapper around them changes.

A test should fix the Python-visible surface. All six attributes exist on SkillCreator with the expected __name__ and __qualname__, the docstrings, the parameter text such as "self, skill_name: str, reason: str, details: dict | None = None", and return annotations "list[dict]" and "dict" where given and none elsewhere. It should also run a quick log_learning then get_improvement_log and get_improvement_stats round trip, check that a non-int limit still raises the type error, and check that Scheduler._save and Scheduler._load keep their qualnames and docs.